On Linux and other POSIX systems, a source file copied over from Windows often keeps its name as raw GBK bytes. The file list stores names in UTF-8, so the start check cannot find such a file and refuses the row. The download should find and use the file whether its on-disk name is stored in UTF-8 or in GBK.

The start check builds each row's source path by running the list's UTF-8 text through NativePath and then PathFromUtf8. On POSIX, file names are plain bytes. A file whose name was written in GBK therefore never matches the UTF-8 spelling, and the row is reported as a problem. I want a single helper that turns a list entry into the file the system actually opens. The start check would call it in place of building the path inline. The Windows build keeps its present behaviour, because names there are Unicode.

On POSIX, the helper should try the UTF-8 path first. Only when nothing exists at that path does it convert just the file name part with Utf8ToGbkExact and look in the same parent directory. I leave the directories untouched on purpose: re-encoding the whole path could break directories that are genuinely stored in UTF-8. If the conversion fails, or gives back the same bytes (a pure ASCII name), there is nothing new to try. If the GBK candidate is also missing, the helper returns the UTF-8 path, so the existing "missing file" message still names what the user typed.

Tests should cover four cases. A file that exists under its UTF-8 name is chosen. A file that exists only under its GBK name is found. An ASCII name is returned unchanged. A name that exists in neither form falls back to the UTF-8 path.